When the status report runs from the command line, two of its next steps still talk in MCP-tool terms. One says "the other vexo tools return not_initialized". The other says "every tool call must pass env". Command-line users should instead see wording about commands and the --env option, so the advice fits where they read it.

Status already builds most of its next steps from opts.Words, so the init hint names either the tool or "vexo init". Two phrases are still hard-coded in MCP terms. The first is the parenthetical after the init offer, "the other vexo tools return not_initialized until then". The second is the no-default-environment step, "every tool call must pass env". From the command line both are wrong. There is no tool call, the option is --env, and "the other vexo tools" means nothing to someone typing commands.

I will add two fields to the Words struct, BeforeInit and PassEnv, and fill them in both kToolWords and kCommandWords. Both messages will then be formatted through base::Format, as the init step already is. I am not branching on which caller is running, because Words exists to hold exactly this kind of wording. The tool wording has to stay byte-for-byte the same, since the existing test matches "no environment is the default, so every tool call must pass env". A new test should rebuild the report with kCommandWords. It should check the full init sentence naming vexo init and "the MCP tools return not_initialized", and it should check for the substring "so every command must pass --env: ".